The command-line updater has two gaps in what it tells people. First, a --log file that cannot be opened for appending has no exit status of its own. The run should stop at once with a distinct, documented status. That way scripts can tell a bad log path apart from a device that could not be written. Second, when a run ends on a notice, the terminal should get a short lower-case line, for example "update complete", not the window's box text. Also, the meaning given for the link-failure status is too narrow. It should cover a device that cannot be opened as well as one that refuses the writes.

The status table in this file pairs each ExitStatus with the sentence that statusMeaning returns and --help prints. It has no row for a log that cannot be opened. On the caller's side, openRecords currently returns a bool and fills an error string, so a bad --log has nowhere to say which status it ends in. I'll add LogUnusable at 73, following sysexits' CANTCREAT, next to Usage's 64. It gets its own row here so that statusMeaning and the help table pick it up. openRecords will return the status instead. I'm also rewording the LinkFailure row to "the device cannot be opened or refuses the writes", because both of those cases end in that status.

For the terminal, statusOfNotice already maps a notice to a status, but there is no plain text per notice. Reusing the GUI's box strings would drag window wording and casing onto a console line. So I'm adding terminalText(notices::Id), a switch over every Id. It returns one clause for each, in lower case except for the frame errors, whose text begins "Error N:". For the frame errors 1, 2, 4 and 5 I route through statusMeaning(statusOfNotice(id)), so that the "Error N: …" text lives in one place. DownloadFailed and FetchFailed share one line. None and FileNotice don't stand for a result, so they fall through to a generic "notice N" after the switch. Any Id that is later added without a case lands there too, instead of returning an empty string.

I'm writing the switch without a default. That way the compiler warns when a new Id goes unhandled. Some of the wording is my own, for example "the update server has no model for the device's firmware number", so it should get a read against what each notice really means.

Tests should check three things. First, a --log pointing at something that can't be appended to, such as a directory, ends with 73 before any device is touched. Second, terminalText returns "update complete" for Completion and the statusMeaning text for the error notices. Third, the help text lists status 73. The station tests' records helper probably needs to read captured output as well as a file, because with a broken log there is no file.